The main window still runs some phone commands on its own thread. To keep it from freezing, the library is wrapped so that, during such a command, the event loop is yielded for UI events: painting and layout run, but user input waits. This nested yielding is fragile. Handlers can re-enter in the middle of a library call, and the window still cannot respond to the user while the phone is busy. The window's thread should never wait on the phone. Closing the window should also wait for every piece of background work, not only the running job.

Today MainFrame wraps the PstLibrary in a ResponsiveLibrary built with two callbacks. One reports whether the caller is on the window's thread (m_ui.IsUiThread()). The other, LetTheWindowPaint, calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop, unless there is none or it is already yielding. Every part of the window gets that wrapped library. The listing, files, download and upload parts each also get a non-owning shared_ptr to the UiThread, which they use to post back to the window. The library notifies through a NotificationRelay, which forwards directly to the window under a mutex and is detached in the destructor.

The root cause is that some queries, probably those behind the tree's root, run synchronously on the window's thread. The yield is only a patch over that. It paints while the handler is still on the stack. It must guard against yielding inside another yield, and it still blocks every user action until the command returns. Rather than refine the yield, I want those queries to run off the window's thread like jobs do, with their results delivered back through the same channel.

That gives the window one way in from other threads. MainWindow owns a JobWindowProxy over the UiThread (non-owning, since the thread outlives the window). The parts take the proxy through the model instead of each holding its own UiThread pointer, so the UiThread field goes out of MainWindowListingParts, MainWindowFilesParts, MainWindowDownloadParts and MainWindowUploadParts, and MainFrame passes the plain library. The device-list notice also posts through this channel instead of calling the window under a lock. It posts even when it is already on the window's thread, because the library may notify from inside its initialisation, which runs in the middle of a handler. Once the window is gone, the channel drops the notice. The listing's coalescing PostedEntryCount, with its own UiThread, probably folds into the proxy's posted count, and the reader job carries the root query and the search request with it.

Shutdown needs care. FinishClosing currently asks JobBusy(), which only knows about jobs. With queries also running on workers, closing must wait until neither kind runs, so the check becomes !JobsIdle(). A query that has not yet started may clear the stop flag, so the existing re-request of kStopRequested and the m_closeDeadline retry still apply. Queries that finish after the window is gone must land on a detached proxy and do nothing. Nothing may reach the MainWindow pointer except through the channel.

For tests, the harness builds the parts without a UiThread. PumpUntilIdle waits on !JobsIdle() rather than JobBusy(), and Poll pumps until idle, since the device-list event and timer now start background queries. Tests should pin three things. The window's thread returns from a handler before a slow phone query finishes. A device notice raised during library initialisation arrives as a posted DeviceListChanged event, not a re-entrant call. Closing waits for an in-flight query and drops its late result without touching the destroyed window.